If the Varbo_Photo output folder is deleted while a batch run is still making a picture, saving that picture does not yet handle it the way a single picture job does. Saving should make the folder again, skip that picture with the same notice a single picture job gives, and let the batch go on with its next picture.

Today SavePicture goes straight to the run folder: it calls MakeFolderPath on job.runFolder and reports a SaveFailed stop with SaveFailedMessage if that returns 0. Probably MakeFolderPath would quietly rebuild the whole chain, Varbo_Photo included. But RunPictureJob's rule is different: a missing output folder is made again, that picture is skipped, and the user sees kFolderCreatedMessage. A batch run whose picture is already being made when the folder disappears misses that check, so it should be made in SavePicture as well. I check job.outputFolder (with its trailing line feed stripped) before the run folder. If the folder is missing I make it with MakeFolder. If that fails, I return SaveFailed with the reason against FolderOf(output). If it succeeds, I return a failure with JobStop::None and the message, so the batch goes on.

kFolderCreatedMessage lives in an anonymous namespace in the job runner. It moves into the failure messages unit with an extern declaration so both places share one text. A test should make a picture, remove the output folder, and then call SavePicture. It should expect made false, stop None, the exact message, and the folder back. A second save should then succeed.